When a cockpit picture is missing from a game's bitmaps folder and that folder is written as a Windows path with backslashes, the resolved picture and backup paths come out wrong on a non-Windows host. The separator gets mixed, and the letter case is not taken from the folder's real name. Both paths should be joined the way the game's folder is written, and should follow that folder's letter case.

Today `gamePicturePathsIn` keeps the `findGameFile` result only when the file exists. When the picture is missing, it builds the path with `bitmapsFolder / ...` and takes the case from `bitmapsFolder.filename()`. The backup fallback is built with `/` as well. On a POSIX host, `fs::path` does not treat a backslash as a separator. So a folder like a drive-letter path gets a forward slash appended, and `filename()` returns the whole string (or nothing, if it ends in a separator). `inCaseOf` then copies the case of the wrong text. The same problem hits `paths.picture.filename()`, so the stem and extension can carry the whole folder prefix.

I'll derive the folder name myself by searching for the last backslash or slash, starting the search one character before the end so a trailing separator is skipped. I'll do the joins through `findGameFile`, which probably already joins in the folder's own style. That is why I don't patch the separator by hand. I'll also cut the picture's file name at the last backslash before splitting stem and extension. A test should use a backslash folder in which both picture and backup are missing. It should check that both paths keep backslashes and take the folder's case, with and without a trailing separator.